The test helpers sit in a namespace spelled HV::HWA2::Test. That capital letter breaks the lowercase naming used elsewhere for the helper namespace, and every test file has to spell it that way. The helper namespace is meant to become HV::HWA2::test. This test file must follow the rename so it still compiles and still uses the same helpers, such as ClientRing, FakeDevice, HostMachine and pumpUntil, with no change to what the tests check.

Right now this file brings in the shared test helpers through using-declarations on HV::HWA2::Test: ClientRing, ConnectedDeviceTest, errorCounters, FakeDevice, HostMachine and pendingNotifications. It also spells out HV::HWA2::Test::pumpUntil and HV::HWA2::Test::FakeDriverControl in full inside the feature-level reconnect test. The helper namespace is being renamed to lowercase test, and the other test files are moving to HV::HWA2::test in the same sweep. Once the old spelling is gone, any leftover reference here stops compiling.

I could add a namespace alias or a using-directive to shrink the edit. That would hide the old name instead of dropping it, and the other files rename every qualified use in place. I'll do the same so a search for the old spelling finds nothing. Both the using-declarations at the top and the fully qualified calls in the body need updating, and the second kind is easy to miss. No test logic changes. The reconnect test still unplugs the device, plugs in a FakeDevice with serial SN2, rebuilds the driver control from HostMachine::audioPath, and checks the feature-level reads and the vendor request count. No new test is needed; a clean build plus the existing suite passing as before is the check. I should still grep the whole project for HV::HWA2::Test, including the helper headers, to catch anything outside the test files.